The threading notes in the public header say that Init, Connect and Close called from several application threads at once run one after the other. That is not quite true: Connect does not hold the serialization while it waits for the link. The documentation should state this exception so users do not rely on strict ordering.

The header's threading section currently says that concurrent Init, Connect and Close calls from different application threads "run one after the other". That reads as full serialization for the whole duration of each call. Connect, however, waits for the link to come up, and during that wait it probably does not hold whatever keeps these calls apart. So another thread's Close or Init can run while a Connect is still waiting. A user reading the current text could assume Close always waits for an in-flight Connect to finish completely, and that assumption would be wrong.

I am only correcting the wording. I will say the calls "take turns" and explicitly except Connect's wait for the link. I will keep the sentence about the text queries' shared static buffers as it is. I still need to check that the implementation really releases the lock around that wait, and that the callback notes further down do not contradict this.